Tumblewick only works as a portable copy today. It looks for its level set, help and music right beside the program, and it keeps saved games in a games folder it creates there. An installed copy, with the program in usr/bin and its data in the install's data folder, cannot find the level set and would write into the install. An installed copy should read the install's data and keep saved games in the player's own folder, whether at close or after each solved level, and the load dialog should look there too. The install itself must stay untouched. A broken install should still report the missing level set. A player folder that cannot be made should give the usual save error and lose nothing. On a read-only medium, games should go to the player's own folder when there is one.

Right now TMainForm treats its program folder as the home of everything. The level set is loaded from ProgramFolder, the help hook is built from ProgramFolder plus the help file name, and the music is discovered in the program folder. Saved games go to the program folder plus "games/", which GamesFolder derives. FormCreate creates that folder unless IsReadOnlyMedium says the medium cannot be written. The same IsReadOnlyMedium check is repeated in LevelMarked and CheckCdRom, and the load dialog is handed ProgramFolder. The root problem is that "where the data is" and "where the games go" are both tied to one folder, and an installed layout splits them.

I want two separate folders, each settled once. The data folder is found from the program folder, so help, music and the level set are read from it. The games folder is chosen after the level set loads. For a portable, writable copy it is the place beside the program. For an installed copy it is the player's own folder. On a read-only medium it is the player's folder if there is one, and otherwise nowhere. A flag records the "nowhere" case, so LevelMarked and CheckCdRom no longer need to probe the medium. The player's folder reaches TMainForm through a third constructor argument, so tests can point it inside a temp folder. I could have kept deriving the games path from the program folder at every call. But then each caller would have to know about installs, and a read-only or installed copy would still try to write beside the program. One decision, made in FormCreate and stored, is simpler.

The saved-game functions then take a games folder, not a program folder. ListSavedGames, SavedGameFileName and probably SavedGamePath change this way. The old GamesFolder becomes the helper for "beside the program". ListSavedGames should return nothing for an empty folder, since the "nowhere" case likely leaves the folder empty. The load dialog gets GamesFolder. Existing tests that built paths from the program folder must wrap it in the beside-program helper, both here and in the saved-game file fixture.

There are three edge cases. First, a broken install, where the data folder exists without the level set or is missing entirely, must show the same missing level set message as before and then stop. Since the games folder is settled only after the level set loads, nothing should be created, neither a home folder nor a games folder beside the program. Second, a player folder that cannot be made, for example because a plain file sits where the home folder should be, must go through the normal save failure path. Closing then shows the "Drive full or not writable" message, and choosing to go back keeps the window open with the mark still set. The settings are not written yet, and the install stays untouched. Third, a read-only medium that has a player folder should save there without the read-only notice.

The tests need a fixture that builds an installed layout. It makes usr/bin, puts the level set in the data folder the install places beside it, and points the player's folder into a home path that does not exist yet. It also needs a check that the program folder is still empty and the data folder holds only the level set.

The tests should pin down four things. An installed start reads the level count from the install's data and reports both folders. A game saved on closing lands as Anna.twp in the player's folder with the right marks. A second start restores the game name and mark, and lists that game. The broken-install, unmakeable-folder and read-only-with-player-folder cases each get their own test.